In the replace results list, the "Replaced" column sorts its entries as if they were numbers. Replaced text is arbitrary text, so sorting that column gives a confusing order. It should sort alphabetically as text, like other text columns do.

After a replace run, the frame builds a list of type LIST_REPLACE, and one of its columns is headed "Replaced". That column seems to have been declared with a numeric column type. The likely cause is that it was set up like the "Line" column next to it, or copied from a numeric template. Sorting then parses the text as numbers, so most entries probably compare as zero or in a meaningless order. The fix belongs where the replace list's columns are defined: that column's type should be QelColumn::COL_STRING. It is better to change the declared type than to add special handling in the sort code, because the type is what drives sorting for every column.

I will extend the existing row test in ToolRunTest. It fetches m_Frame->m_Lists[Type::LIST_REPLACE] and asserts the list exists. It then finds the column with FindColumn("Replaced") and checks through GetColumns() that its type is COL_STRING. This pins the declared type directly and does not depend on the data.